The publish step can submit a product twice. When a retry takes over an earlier click whose window has run out, it clicks publish again even if its last look at the page failed, so an acknowledgement that navigation was still bringing can go unseen. A click made away from the publish form is also recorded for a retry, which may then take the back-office page for a success. A pending navigation can also make the acknowledgement check misjudge the page. Extreme stored click times can overflow the millisecond log values. A product should be submitted at most once.

Today `watch` loops over the last click. Once `look_owed` is false and `kWindowS` has passed since `last_click`, an attempt that clicked itself returns `TimedOut`. An attempt still watching an earlier attempt's click checks for a stop and then calls `publish` to click again, whatever the latest look found. `look_at_outcome` hides failure: `logging_failure` logs the exception and the function returns `Look::Nothing`, exactly as if the page had shown nothing. `already_submitted` does the same, so a failed first look leads straight into `watch`. If the window is already over at that point, the next pass clicks without any look having run through. Failed looks are common here: the comments say a navigation the earlier click started can commit while a look runs. That is the moment a second click is most likely to repeat a submission the form already accepted.

The fix is to make failure a distinct result, `Look::Failed`. A further click may follow only a look that began after the window's end, ran through, and saw no acknowledgement. `already_submitted` returns `Look` and can count as that look when it began after the window. Otherwise the loop needs its next successful late look, and then clicks at once without the half-second sleep. Looks could fail forever, so I bound them. Once the window is over, failing looks may go on for 10 seconds (`late_since` measured against `kLateLooksS`) before the attempt ends as a time-out. I prefer a bounded wait to clicking on a failed look because a time-out is recoverable and a duplicate product is not. `window_over` puts the condition in one place, so `watch` and `step_publish` judge lateness the same way.

`publish_outcome` reads the address first and then the success title, but those later reads can wait for a pending navigation. The address can therefore describe the page before it and the title the page after it. I will re-read the URL after the title check and test it again for a back-office address.

Next is `click_publish`. It records `kPublishClickedAtAttr` on every click. A retry then runs `already_submitted` with an empty `old_url`, where any back-office address off the form counts as success. A click made while the tab was not on the publish form cannot have submitted anything, but it would make the retry report success. So I will keep the time on the uploader only when `is_publish_tab` holds. The attempt still watches its own click either way.

`ms_since` casts `(now - start) * 1000` straight to `long long`. An absurd stored time makes that conversion undefined, so `whole_ms` clamps to ±9e18 and maps NaN to 0. `run_last_click` also treats a click whose age in milliseconds reaches that bound as made now. Several names become misleading or ambiguous under the new meaning, so I will rename them: `clicked` becomes `attempt_clicked`, `publish` becomes `step_click`, `publish_again` becomes `repair_click`, and `logging_failure` becomes `run_logging_failure` because it reports whether the work ran through. Callers in this file follow. Other files that refer to these names probably need a look.

Tests should pin down several behaviours. When the window is over and every look fails, no second click happens and the step times out after about 10 seconds. When the first late look succeeds and sees nothing, it is followed by exactly one click, and a stop request blocks that click. A failing `already_submitted` inside the window leads to watching, not clicking. An address that changed mid-read, with no title seen, counts as `AddressChanged`. A click off the form leaves the attribute unset. NaN, infinite, future and very old stored times all behave as a click made now, with no overflow in the log lines.